The tracking window's tests still build their expected texts from plain narrow string literals that turn into QString only through Qt's implicit conversion from const char*. Tooltips, message-box texts, notes lines, the currency values such as "£1.01", and the report parameters are all written this way. The other test suites are moving to typed Qt string literals, and this file should match them. It should not depend on implicit ASCII-to-QString conversion, which a stricter build configuration may forbid. Every assertion must check exactly the same text it checks now.

In this test file, many expected values are bare string literals that become QString only at the point of use. Examples are the QStringList of navigation tooltips ("First record (Ctrl+Home)" and the rest), the "Data Error" and "Vantrel | information" message lists, the list of window values "£1.01" to "£0.00", and the notes lines compared through lines.mid(0, 7). Other places do the same: kLocked + "akhan", the trailing " " appended to a run of 129 dashes, and the string arguments passed to the printed lambda for its QString parameters. All of these rely on QString's implicit constructor from const char*. That constructor goes away if the project disables casts from ASCII, and it also does a runtime UTF-8 decode every time it runs.

The fix I want is the one the sibling test files already use. I bring Qt::StringLiterals into scope at the top of the file and write each of these literals as u"..."_s. That makes each one a QString at compile time. The other obvious choice is QStringLiteral, which the file already uses in places such as lines[10] and the " - jsmith" suffix check. But the _s form is shorter, reads better inside the long initializer lists, and keeps this file in line with the admin and client tests, which are switching the same way. I leave the existing QStringLiteral uses alone because they are already typed correctly.

I only touch literals that become QString values. The first parameter of printed is a const char* file name, so "recdets.rpt", "designerhist.rpt" and the others stay narrow. The parameter and column arguments, such as "Ann Lee", "Atlas of Birds", "fees" and "fee1", become _s literals. The values streamed into QTest::newRow rows are handled by QTest's own data streaming, and the SQL strings and message texts there can probably stay as they are. I should still confirm that this path compiles under a stricter cast setting. The one row value wrapped in an explicit QString(kLocked + ...) does need the typed literal on the right-hand side. kLocked is probably a QString constant, so the concatenation stays QString + QString.

There are two edge cases to think about. First, several messages are split across two adjacent literals. When I write u"...required " "fields"_s, the prefix and the suffix cover the whole concatenated literal, so the text stays identical, and I only need the prefix on the first piece and the suffix on the last. Second, the currency strings contain "£", a non-ASCII character. Today the implicit conversion decodes the bytes as UTF-8. With u"" the compiler encodes the character straight into UTF-16, so the source file must be read as UTF-8, which the existing expectations already assume. Empty strings in the notes list become u""_s, which still compares equal to an empty QString line produced by split.

Formatting will change where the longer literals push lines past the column limit. The QCOMPARE on inWindow and the lines.mid comparison need rewrapping. I should let clang-format lay them out so they match the other files instead of hand-aligning them.

No behaviour under test changes. The tests should pass with exactly the same expectations: the four tooltips, the Ctrl+Home and PgUp texts, the locked-record message built from kLocked and "akhan", the six currency values in the window and on every report, and the 13 notes lines with the dashed separator. If anything fails after the conversion, it will most likely be an encoding mismatch on "£" or a literal split badly across lines, not a real regression.